Callers that need the device version read by query_version can only get it by wrapping the window and catching whatever is set on Label39. Two such wrappers exist, in the serial identification and the CLI version command. The procedure should hand the version straight back to callers who ask for it. Separately, a stopped port scan should not sit out the one-second pause before each port.

Right now query_version logs the version line, logs its first 6 characters and puts them into Label39 through Window::set_text. It returns only 1 or 0. That is why ask_serial builds a VersionCapture and SerialCommand::version builds a VersionCatcher: both forward every Window call and keep the Label39 text. They depend on the control name and must be kept in step with the Window interface. I'll add an optional QString* parameter, defaulting to nullptr so existing callers still compile, and capture it in the reply lambda. It gets exactly text.left(6), the same text that goes to Label39, and is only assigned on the success path that returns 1. On failure the caller's string stays as it was, so callers should start with an empty string. The CLI's isEmpty check then keeps working. Both wrapper classes can go.

In try_port, s.clock->pause(1000) ignores a stop, so a stopped scan still waits before probing each port. Passing *s.stop, through an overload that probably already exists, lets the wait end early. A test should show that the returned version matches what Label39 shows, and that a null pointer is tolerated.